The loop that walks the base primes up to Q and adds each one as a stride exists twice: once in the sieve window code and once in the p−1 record window code. Both copies share the same end-of-table handling. The same logic should live in one place so the two uses cannot drift apart.

Right now sieve_window takes sieve_run.next and, while next.index <= plan.q.index, adds next.value to sieve_run.set at first_sieve_index(a, next.value). When next.index + 1 >= nprimes it sets next.index = nprimes and stops; otherwise it calls next.advance(). pminus1_begin_window runs the same loop on record_run. The only difference is the offset: the odd-adjusted (q - a % q) % q, halved. The real hazard is the boundary handling at the end of the table, because a fix applied to one copy could be missed in the other.

I'll put the loop on stride_run as a template member that takes a callable mapping a prime to its first-hit offset. In this file the callable is a lambda that captures a and calls first_sieve_index. The loop condition, the cast to uint32, and the table-exhausted clamp stay exactly as they are. A template is better than std::function here because this runs per window and the lambda should inline. The p−1 side needs the same conversion. A test should pin down that next.index ends at nprimes when Q reaches the last base prime, and that the strides added for both runs are unchanged.